The tests of single-file recording rows repeat themselves. The Korean-named file sits in its own test, even though there is already a test that loops over awkward file names and queries each one by its bytes. The unqueryable-file test also checks the file name column, which the other tests already cover. I want these tests trimmed so each behaviour is pinned once. A card's own characters should be treated as just one more kind of name whose bytes must open the file, and shown back exactly. This keeps the suite short and easy to read while it covers the same ground.

Today `PathBytesAreKeptWhateverTheirEncoding` makes a 1 MiB file for each of two names that are valid in no encoding. It builds a row with an offset of 0 and checks that the size reads "1.0" and that `fileName` is not empty. A separate test, `NamesInTheCardsOwnCharacters`, makes a 2 MiB file named in Hangul with an offset of 540. It checks the exact file name, the "Drive" event, the "2.0" size and an eight-character date. The Hangul name and the broken names test the same thing: the path's bytes must reach the file system unchanged so the file can be queried, and the name must still come back readable. Keeping them apart repeats the setup for no gain.

I'm adding the Hangul name as the first entry of the existing loop, so it gets the same size and non-empty-name checks by its bytes. After the loop, I add one assertion that the Hangul name comes back exactly as `u"주행_D01.AVI"`. An exact match only makes sense for a valid UTF-8 name; the broken names can only promise that something non-empty comes out. A comment above the test will say that it covers both kinds of name.

This drops the event, the 2 MiB size and the date-length checks. Event and size formatting are rules of the core, and the catalogue tests now say so in a comment. They are probably pinned by the core's own tests, but I still need to confirm that before I lean on it. The local offset, including summer time, keeps its own test here. In `FileThatCannotBeQueriedKeepsWhatItsPathSays` I'm removing the `fileName` equality but keeping the checks of path, event and date from the name. What that test should pin down is that a missing file still yields what its path says.

Changing the file header comment to "names in any encoding" matches the merged test. Other test files are being trimmed in the same spirit, with shared helpers for running a search and for clicking a row, so this file stays in line with them. Nothing outside the tests changes.